When the phone book window is loaded and something goes wrong partway, closing it damages the user's stored settings. If the user chooses Abort at a bad stored value or at a book that will not open, the unload writes back values that were never read, such as defaults or whatever the window happened to hold. That overwrites the real position, colours, font and lock. When the user chooses Ignore at a book that will not open, the book's labels and its locked state should still come back, and nothing stored should change. On a first run, the settings bag should be left empty.

Today loadWindowSettings runs as a chain of Steps under OnError::Standard. Each stored value (FormTop, FormLeft, FormBackColor, the text font name, size, colour and so on) is fetched and applied in its own step. A failure raises the standard error box, where the user can Abort or Ignore. The unload, however, saves the window's state back to the settings as if the whole load had completed. After an abort, anything not yet read is still at its default or at whatever the window carried, and that gets written over the user's real values. Aborting at a stored FormTop that is not a number should leave every other key as it was, and so should FormTop itself. The same holds for aborting later at the database with ERROR75, where the look has been read but LockedDataBase probably has not.

The cause is that the unload has no idea how far the load got. A single "loaded completely" flag would be too coarse, because an abort at the database comes after the look has been read, so the look may go back but the lock must not. Comparing values against their defaults would also be wrong, since a user can store a value equal to the default. So I keep a record on Data, m_settingsRead, a set of key names. A small take helper runs the step's apply and inserts the key only after apply returns. A conversion that throws, like toSingle on "top of the screen", therefore never marks its key. fontStep is reworked to go through take with its key name, and the status-line steps stay as they are. The unload then writes back only the keys in the set. This needs <set> in the header.

The Ignore path needs care too. When the book's path is a folder, opening fails with "ERROR75 Path/File access error". If the user ignores it, loading should probably still pick up the book's own .set bag, so the labels read "Mine", OptFirst shows "Mine", mnuSortFirst reads "Sort &by Mine", and locked is true from LockedDataBase. On unload the lock setting stays "True", and Home.set must come back byte-for-byte unchanged, because nothing was edited. How the bag load and the lock are ordered against the failed open still needs a look in the load code.

On a first run the bag file Dorvane2DataBase.set is created but should stay empty. The defaults need no bytes, so nothing the user never set should be written into it. That falls out of the same rule of writing back only what was actually taken.

The edge cases are a failure at the very first stored value, where nothing has been read and every key must survive, including DataBasePath, which I store as the books folder itself, and a failure after the look but before the lock. Between two loads in one test I call ModulePhoneBook::reset() and Forms::flushDeleted() so the second load starts clean. Since m_settingsRead belongs to each Data instance, it is empty again for every window.

The tests should pin down three things. First, the empty bag on a first run. Second, that Ignore on an unopenable book still restores captions, menu text and the lock, and leaves the .set file and the LockedDataBase setting untouched. Third, that both abort points leave all eight stored keys, plus FormTop, exactly as they were, with a message naming the phase and key when one differs. Forcing the failure with a folder in place of Home.q7b is simple and needs no special file permissions.